Pointer hit tests across the game each decide for themselves whether a box's edges count, so clicks right on a border land differently depending on which check runs. Every hit test should follow one agreed edge rule, so borders behave the same everywhere.

Today `inside` tests a `TBox` by its corners. It takes x0 and y0 as inside and x1 and y1 as outside, using long comparisons. The cursor code has its own `within` helper with the same half-open rule but float maths. The podium controller is strict on every edge. The medicine counter work needs yet another box test. I am moving all of these onto one shared `hitBox`, which has the left and top edges in and the right and bottom edges out.

`TBox` holds corners, but `hitBox` takes an origin plus width and height. So `inside` passes x1 − x0 and y1 − y0, and converts the point to float. Screen coordinates fit easily in a float. For the podium I keep its strict behaviour by moving the origin in by one and shrinking the size by one, rather than changing what it accepts. A test should check that x0 and y0 hit, that x1 and y1 miss, and that an empty or inverted box hits nothing.